When a 3D model file is uploaded, no thumbnail or preview is made for it. Only formats that pass the image scaling check get pictures, so model items show nothing in listings. Uploaded models should get a rendered thumbnail and preview, made in the background just as images are.

In Routes::files, after the transaction commits and the item and owner are noticed, preview generation is scheduled off the request only when the op is "uploadAndCreate" or "upload" and canScale(mime) is true. Model files fail that test, so the background job never runs for them. Api::generatePreviews is being taught to render models: it reads the item's filename, asks modelFormat for a format when canScale fails, and calls makeModelImages. None of that helps unless the route queues the job, so the route's condition also has to accept anything modelFormat(mime, fileName) recognises. I pass fileName as well as mime because model uploads probably often arrive with a generic mime type, and the extension is what identifies them.

I keep the scheduling path itself unchanged. The upload still answers without waiting for the pictures. The choice between image and model rendering stays in generatePreviews, which prefers canScale, so a mime that both checks accept is still scaled as an image. I add the model_previews include here.

A test should pin down three things. An uploaded model with a recognised format gets thumbnails queued. A file that is neither an image nor a model queues nothing. Image uploads behave as before.